Fitting two point sets by identifier is slower than it needs to be in a common case. The case is a source set numbered consecutively, with identifiers first, first + 1, and so on, and a destination set holding the same identifiers in another order. Today every such fit first builds an identifier index over the destination and then looks partners up through it. That index and the random reads it causes cost time that a fit by position does not pay. The fit should get close to by-position speed in this case. Results must stay bit for bit the same, and every other input must behave exactly as it does now.

Today fitById does three things in order. It builds an IdIndex over the destination's identifiers. It speculatively pairs through GatheredPairs::pairUp. If that speculation fails, it pairs again without speculating. The run length is kGatheringRun only when the pairs are deferred and the destination exceeds kInCache, and kRun otherwise. The index is built before anything else, so even a perfectly numbered source pays for it. Gathering then reads destination points at random through it.

For a consecutively numbered source, the destination point for identifier k belongs at place k − first. So the destination can be scattered into position in one pass, and random writes stall the pass less than random reads do. GatheredPairs is getting pairUpNumbered for exactly this. It checks only the source's end points, the sizes and the destination's identifiers up front. The numbering in between and the weights are left to gatherRange, and speculationFailed() reports on them, just as a speculating pairUp does. In fitById I would rather try this path first than add another mode to pairUp. If pairUpNumbered refuses, or its speculation fails, I fall through to the existing code unchanged. The IdIndex is then built only after the numbered attempt fails, so the fast path never builds it.

To avoid duplicating the call into fitPrepared, I pull it out into a lambda, fitPaired. It takes a GatheredPairs and a run length and records speculationFailed. The existing fitGathered then calls it with its old run choice. For the numbered pairs the run is kGatheringRun when dst.size() exceeds kInCache, and kRun otherwise. Every pair is gathered as the moments read it, so it behaves like the deferred case. The kMaxPoints check on weights and dst still comes first. If the numbered fit's speculation fails, the speculationFailed flag it set must not leak into the general path. fitGathered(true) overwrites it before the final check only when pairUp accepts the pairs, so that holds only then.

Tests should pin down the following. A shuffled, consecutively numbered destination gives a result bit-identical to the general path. A source whose end points look right but whose middle is out of order still gets the correct fit through the fallback, and so does one with mismatched weights. A repeated identifier in the destination is refused. So is a range that includes −1. Sizes above kInCache should be covered, to exercise the gathering run.